Every catalogue refresh, even one that finds no new logs, walks every row of the catalogue table with a full value per cell just to build the duplicate-check keys. It does this twice in a plain refresh, once to mark unchanged logs and again for the check. On long catalogues this makes a refresh that should be near-instant noticeably slow. Building the keys should read only the handful of columns it needs, and should not be repeated while the table is unchanged. Where incoming logs come from must still be recorded exactly as it is today.

Today `CatalogueKeys::take` calls the general `Table::forEachRow`, which hands over a `std::vector<QVariant>` for every row. From that it picks device, cycle, machine type, cleaning code, file name, SHA-256 and file stamp by index. `CatalogueRefresh::ReadLogSummaries` takes the keys once for `markUnchanged` and `readSummaries`. `CheckCatalogue` then takes them again from scratch and copies `m_intakeSources` into `keys.sources` before calling `check` and `completeFingerprints`. The background refresh does the same: it takes the keys on start and again after a reload. So the cost is two things. Every row is fully materialised as variants, and the whole walk is repeated even though nothing touched the table between the two steps.

For the first cost I want a row walk over a named set of fields that reads the cells straight from the SQLite statement as int or text. That needs a second `forEachRow` overload on the table, plus a change counter so a caller can tell whether keys it built earlier still hold. Fields the table lacks are selected as NULL. NULL reads back as 0 or an empty string, so the existing guards on `types`, `fingerprints` and `stamps`, now from `hasField`, keep the old behaviour for older catalogues without those columns. I also reserve `rowFiles`, since it grows once per row when fingerprints exist.

For the repeated walk I would rather have the catalogue own the keys and hand out a shared, const copy, probably rebuilt only when the change count moves, than thread a local through both steps. The background refresh already copies the keys into its worker thread, and a shared pointer makes that capture cheap. That raises a problem: `CatalogueKeys::sources` is per-refresh state, not something derived from the table, so it cannot live inside a cached, shared, const object. I move it out. `check` and `completeFingerprints` take a `sources` map as a parameter that defaults to empty, which means "refresh" for every file. The foreground refresh passes `m_catalogue.m_intakeSources`. The background refresh snapshots it into `m_sources` and captures that copy in the thread lambda, so clearing the catalogue's map later does not race with the worker.

In `CatalogueRefresh` I hold the keys in `m_keys` from the read step through the check. `runSteps` resets `m_keys` at its start and end, so a stale pointer does not outlive the run. `CheckCatalogue` falls back to fresh keys if it runs without a prior read. The comment there should say why reuse is sound: the table does not change between the read and the check.

A second saving is inside `check`. When every listed log is marked `unchanged`, the process and event indexes built from `keys.rows` are probably never consulted, so I skip that loop. I do this by iterating an empty vector instead, which keeps the rest of the function untouched. This needs a look to confirm that nothing after the loop relies on those maps for unchanged logs.

Tests should pin down several things. Keys taken from a table without SHA-256, stamp or machine-type columns must equal what the old walk gave: zero machine types, no file or fingerprint entries, and empty stamps. A log named by rows of differing stamps must still end with a cleared stamp. Sources passed in must land in the new rows' source field and in the completed fingerprints, and files not in the map must get "refresh". A refresh where all logs are unchanged must produce an empty plan. Finally, keys handed out twice without any table change should be the same object, and after an insert they should be rebuilt.